The tests for where a new branch atom goes are spread over four separate tests: a lone atom, one neighbour, flat neighbours, and three coplanar neighbours. Each builds its drawing differently, clicks in a different way and checks different things. The rules are one decision, "which way does the branch point, given the anchor's bonds and the click", so the tests should read as one table of situations and expected headings. That makes gaps easy to spot and a new rule a one-line addition. Every situation should get the same checks, and all of today's coverage should stay.

Today BranchCommandsTest has four tests for the same decision. LoneAtomSnapsTheClickToEightDirections puts an anchor at (100, 100) and clicks at a heading through clickat. OneNeighbourGives120DegreesOnTheClickSide and PlanarNeighboursDecideTheDirection put the anchor at the origin and click at raw coordinates such as (10, 20), (0, 50) or (50, 5), or at a heading worked out from atan2(40, 10). ThreeCoplanarNeighboursFollowTheClickOnA30DegreeGrid reuses one drawing and removes each new branch atom before the next click. The checks differ too. Only the lone-atom test checks the element and the implicit hydrogen count. The tolerance is 1e-9 in some tests and 1e-6 in others. It is hard to see at a glance which neighbour layouts are covered.

I want a single FlatNeighboursDecideTheDirection test. The anchor's neighbour layouts become named vectors of bond headings: none, one, two, line, three and four. Each case refers to one of them by reference and gives a bond kind, a click heading, the expected heading and a deadzone flag. The loop starts a new drawing each time, places the anchor at (100, 100) and bonds a carbon 30 units out along each heading using detail::planedirection. If the flag is set, it first checks that a click at (100.0005, 100) is refused. It then clicks through clickat and checks the same things for every case: the bond starts at the anchor, the new atom is carbon, it sits at the standard distance, and its heading matches. A fresh drawing per case is better than removing atoms between clicks, because no case can depend on what an earlier one left behind.

Moving from raw click points to headings shifts a few inputs slightly. The point (10, 20) becomes 63 degrees and (10, −20) becomes 297. (50, 5) becomes 6 and (0, 50) becomes 90. The collinear click becomes a plain 76, which it should also return, since collinear neighbours follow the click. None of these crosses a boundary, so the expected results stay 60, 300, 0, 0 and 76. The single tolerance is 1e-6. The 30-degree grid cases already used it, and it is still far tighter than any snapping step.

I drop the implicithydrogens() == 3 check. It only held for a lone carbon, and in a shared table it would need a per-case value for little gain. Checking that the element is carbon now covers every layout instead of only the lone atom.

One case does not fit the table. With one neighbour, a click right on the bond's own line can validly give either 60 or 300 degrees. I keep it as a short trailing block on a new drawing and assert only that the heading is 120 degrees away from the existing bond, within 1e-3. The trace prints the neighbour vector through PrintToString together with the click heading, so a failing row can still be identified without a name string.

The table must keep every old situation. That means each eight-direction boundary from both sides (29/30, 59.4/60, 120.4/121, 300.4/301, 330, 359.6), the sp centre going straight on, the open bisector, the line between two neighbours, collinear and crowded centres following the click, the near-anchor refusal for two and four neighbours, and the five 30-degree grid clicks. The pyramidal test that follows stays as it is.